A host that saves the editor's state from its own thread can stall, or deadlock, while the GUI thread is collecting the skin's persistent values. The editor reads those values while it holds its record lock. A host thread that saves or restores takes that lock while holding the core's state lock. A skin value that is read through the state lock, such as a MIDI field, would then wait on the host while the host waits on the editor. A save from another thread should always finish while the GUI thread reads the skin's values, including during a restore.

Today `PublishRecord` takes `m_RecordLock` first and does all of its work inside it. Unless a load is pending, it copies `m_SkinFile` and makes it relative, calls `m_SkinWindow.Save(record)`, and reads that record into `m_PublishedWindowRecord`. Saving the skin window reads every persistent value through whatever object backs it, and some of those objects may take locks of their own. `Serialize` on a host thread takes the same record lock to write out the published record. A restore on a host thread reaches it while holding the core's state lock.

That ordering is the problem. The GUI thread holds the record lock and then reads a value that may want the state lock. A host thread holds the state lock and then wants the record lock. Once the skin makes MIDI fields persistent, the two threads can wait on each other. Even without a deadlock, any slow read stalls a host save for its whole length.

The fix I prefer is to do all the collecting before taking the lock. I make the relative skin path, save the window into a fresh `SWindowRecord` held in a `std::unique_ptr`, and only then lock. Under the lock I assign the flag and the path and swap the pointer. That means `m_PublishedWindowRecord` becomes a `unique_ptr`, so `Serialize` has to pass `.get()` to `WriteRecord`, and the member declaration and whatever else uses it probably need updating too. The swap moves the old record into `collected`, which is destroyed after the lock guard is released, so freeing it never happens under the lock. I considered dropping and retaking the lock around the `Save`, or copying the record under it, but both still run or hold work inside the critical section. Collecting first keeps the section down to a few assignments.

There are edge cases. When `m_LoadPending` is set, the collected record is simply thrown away, because the pending load is newer. `m_Open` is still stored under the lock either way. The collection now happens without the lock, so two publishes can race on their snapshots. `PublishRecord` is probably only called on the GUI thread, though, so the snapshots stay ordered. Keeping MIDI fields out of the model's state is handled separately from this.

The test needs a plug-in input parameter that detects any read made under the record lock. It overrides `GetValue`. While armed, on the thread that constructed it (the GUI thread), it counts the read and starts a thread that calls `m_Editor.Serialize`. It then waits up to 20 seconds for that save. A save that does not finish in time means the read held the record lock, and it is counted as blocked. Because the wait is bounded, a regression shows up as a failure instead of a hang. The saver threads are joined both explicitly and in the destructor.

For the fixture I wrap the parameter in a one-element `IVector` and set it as `m_InputParams`. The skin makes `dsp.input0` persistent through `PERSISTENT_PARAMS`. The test opens the editor, runs until idle and saves a state, then arms the parameter and deserializes that state on the GUI thread. That applies the skin's values and collects them again. The test should pin down that at least one read happened, so it really exercised the path, and that no save was blocked. It ends by closing the editor and clearing the connections.